The rating dialog's public interface still uses capitalised names like ShouldShow, RatingUrl, ChosenStars, StarButton, NotNowButton and DontAskButton. The rest of the UI is moving to Qt-style lower camelCase for member functions. Callers and tests now mix both styles. The dialog's static and accessor functions should follow the same lower camelCase convention, and its behaviour must stay exactly the same.

The rating dialog header declares its static helpers ShouldShow and RatingUrl and its accessors ChosenStars, StarButton, NotNowButton and DontAskButton in upper camel case. Qt's own members such as showEvent, isVisible and accept are lower camel case. The card base class is being renamed in step: Card, TextFont and IsFadingOut become card, textFont and isFadingOut. Other classes are also being renamed (the window stack's top and push, MailDialog's setNews, HelpDialog's guideView). Left alone, this dialog would be the odd one out.

I rename each declaration to its lower-camel form and keep the signatures and inline bodies as they are. The file-top comment that tells readers the main window calls ShouldShow once per run needs the same rename. The definitions in the source file have to follow. So does the internal call to RatingUrl inside rate(), along with the base-class calls. Every outside caller must move too: probably the main window's exit path that asks shouldShow, and tests that press the star, "Not now" or "Don't ask again" buttons or read chosenStars. Those call sites still need a look, since any one left behind stops the build. A shim keeping the old names alongside the new ones would preserve the mixed style, so I don't add one. No behaviour changes, so the existing rating tests, once switched to the new names, should still pass unchanged.